The step that refuses to run while another program holds the drive folder must still refuse when that program reaches the same folder through a different path, such as a symlink. Today the lock test only uses the identical path, so it would miss this. The related test setups need adjusting so they still check what they intend once this works.

DriveInUseByAnotherProgramFailsTheStep currently has the other FileSystem call LockFolder on driveDir itself. If the lock were matched by path text, that test would still pass. A real second program may go through a symlink or some other route. So I want the test to create a symlink to driveDir under tmp and lock through that path. Klar() must still fail the step. That holds only if the lock is tied to the folder itself, not the path string. The lock code probably needs to resolve to the real directory before locking, which still needs a look.

Two other setups need care. In MediumLostTheChunk, afterRename currently truncates every renamed file to 10 bytes. If more files than the chunks go through rename, that hits far more than one chunk. I limit the truncation to targets ending in "_1", so the expected single kInsertDiskAgain notice stays meaningful. In EachStepStartsFromTheState, the test appends 600,000 bytes from "tillegg" to "joined" so that only cutting back would remove them. I drop that append. The joined output probably no longer depends on trimming an existing file, so the extra bytes no longer test anything; this should be checked. The test should still end with disks equal to 3.